In the test AbsurdCoordinatesDrawNothingAndNeverTouchMemory, the `far` array of extreme coordinate values is packed onto two wrapped lines. It is hard to read and does not follow the project's usual formatting. Lay it out one value per line so it is easy to scan and to extend.

Right now the `far` initializer holds 1e30f, -1e30f, positive and negative infinity, 2147483648.0f, -2147483648.0f and 1e9f. They are squeezed into two lines that break in an arbitrary spot. That makes it hard to see which extremes are covered, and adding one more value means re-wrapping the whole thing. The formatter probably wants one element per line, aligned under the opening brace, once the list runs past the column limit. Since the list already does, I'll just put each value on its own line.

This is purely a formatting change. The values, their order, the `float` type and the loop that calls putImage with each one along both axes all stay exactly as they are. Behaviour and test coverage are unchanged, so no new assertions are needed. The existing test still checks that every one of these coordinates returns resultOk.